The picture window and the settings dialog each copy the stored settings into their own members one field at a time. That is seven assignments in each place, kept in step by hand, so adding or reordering a setting means editing every copy and hoping none is missed. The window should take its settings from the stored record through one shared mapping, with the folder still applied last so the picture list reflects the other flags. The delay should be held as unsigned throughout. Registering the window class should no longer create a brush that is never freed.

Today the CPictureWnd constructor loads a SettingsRecord with LoadWindowSettings. It then calls SetDelayBetweenPictures, SetStretchPictures, SetRandomOrder, SetDisplayImageDescription, SetDisplayBMPFiles and SetDisplayJPGFiles, and calls SetFolder last, because the list is built from the flags before it. RunSettingsDialog does the same thing into the dialog's members and does it again in reverse to save. Each place restates the field-to-member mapping, so the copies can drift apart. I want one pairing of the record with the seven members. The window will expose its members as orv::SettingsFields through a protected Fields(), and orv::AssignSettings will fill them. The dialog can then use the same mapping in both directions.

Once the members are assigned directly, SetFolder still has to run, because it rebuilds the list. I'll call SetFolder(m_strFolder) after the assignment. That passes a reference to the member that SetFolder probably overwrites. I need to check that SetFolder copies or normalizes before it assigns, so that the string does not alias itself while it is being changed. The ordering rule stays the same: flags first, folder last.

Fields() needs the delay member to match the type the fields view expects. So m_nDelay becomes UINT. SetDelayBetweenPictures casts its int argument on the way in, and StartSlideTimer drops its cast and multiplies m_nDelay by 1000u directly. That product only stays small if the stored delay is bounded. I should confirm what LoadWindowSettings does with out-of-range values rather than assume it clamps. For a negative int passed to the setter, the cast keeps the old wrapping behaviour, so nothing new arises there.

For the class background, CreateSolidBrush currently makes a brush that lives for the process, plus a DeleteObject path for when registration fails. GetStockObject(BLACK_BRUSH) gives the same black background owned by the system. That removes both the lifetime question and the cleanup branch, and a failed AfxRegisterWndClass can simply return FALSE. I'll reword the comment so it says only the cursor belongs to the class.

Other changes go with this. The includes move to the core/show, core/picture and show locations, and the header gains the Settings include. GetPictures and GetFolder go away, so I must check that no owner or test still calls them. The settings dialog switches to AssignSettings and SettingsOf. For tests, I want a round trip: assigning a record into fields and reading it back with SettingsOf should return an identical record, delay included. I also want a check that the window's list is built under the flags just loaded, for example that BMP-off settings yield no .bmp entries after construction.